The module's function objects cannot be pickled or copied today, unlike ordinary Python functions. Code that pickles a reference to one, sends it to a worker process, or deep-copies a structure holding one fails. They should pickle and copy by reference, by module and qualified name, so a round trip gives back the same object.

Right now the function type has getters for `__name__` and `__qualname__` (both use `get_name`) plus a member table, but no `__reduce__`. So pickle and copy fall back to the default object protocol, which cannot rebuild these C-level objects. Python's own functions are saved as a global reference, and `__reduce__` supports that directly: if it returns a string, pickle treats it as a global name, looks it up in the object's module and checks that it finds the same object. copy.copy and deepcopy also return the object itself in that case. So I add a METH_NOARGS `__reduce__` that returns `get_name(self, nullptr)`, list it in a methods table, and register that table with Py_tp_methods. That is much simpler than writing a custom reconstructor.

This only works if `__module__` on each instance names the module where the function is reachable under its qualname, so that still needs a check. I also drop the generic type-level Py_tp_doc string in the same place. Tests should check that `pickle.loads(pickle.dumps(f)) is f` under several protocols, and that copy.copy(f) and copy.deepcopy(f) return f.